The repository benchmarks do not keep their own data steady. The store benchmarks write into the same filled repository that the list benchmarks read, and they probably change how many elements sit in the listed locations. So a listing time cannot be compared from one run to the next. Stores should leave every listed location with the size it was filled with. The list benchmark should also report how many items it returned, so a wrong count shows up at once.

BM_StoreNew stores NewElement(7, 50) on every iteration into the repository built by Filled. That repository is probably shared with the other benchmarks at the same scale. The new element takes whatever location NewElement derives, so it likely lands in one of the listed DesignView packages and grows it. BM_StoreExisting is subtler. It builds the element from the running iteration counter `id`, then overwrites elementId with `(id * 7919) % count + 1`. The rewritten element therefore probably takes the location of a different element, and its old location shrinks. Both effects drift the location sizes that BM_ListOneLocation depends on.

For new elements I set the location explicitly to "DesignView/stored", a location of its own that no list benchmark reads. That keeps the listed locations at 400 elements, as the comment records. For existing elements I compute elementId first and build the element from `elementId - 1`. Assuming NewElement maps an index to the same name and location that the fill used, each rewrite then leaves the element as it was. I still need to check that mapping in the fill helper. Overwriting the location by hand would fix only one field, so I prefer rebuilding the element from its own index.

BM_ListOneLocation already skips when the list holds fewer than kPerLocation items, but that check does not catch a list that grew. I record list.size() from the last iteration in an "items" counter, so the reported figure shows the actual count. This matters now that heads are read in batched spans when a process first meets a repository. The benchmark should measure listings of a known size.